Today the import reads the working folder's tables with no coordination with the export. If an export is still replacing the tables, or was stopped while doing so, the import can read a mix of old and new tables. The import should take its turn on the working folder and read one complete export. It should also show a clear message when a folder sits where a table should be.

Right now ImportRun::run goes from the busy cursor straight to ImportTables. The export is being moved to hold a writing lock on the working folder and to write its tables into a staging area, which it swaps in at the end. The import therefore has to hold the same folder's lock, with FolderLock::Need::ReadingOnly because it only reads. When it holds the lock, it calls StagingArea::tidyUp so that an export interrupted mid-swap is finished before the tables are opened. The lock must last until the import ends, and it is only meaningful when the working folder already exists. The export creates that folder, but the import should not, so I make the lock a std::optional and take it only when the folder is a directory. If the folder is missing, the existing missing-tables message still applies. I only tidy when held() is true. I need to check in FolderLock what not holding means for a reader, probably that another run has it.

ImportTables::checkPresent will reject a directory sitting where an export table or the solution table belongs. So I need a new message here, folderInPlaceOfTable, which names the folder and the file. Tests should cover three cases: an interrupted staging swap is completed before the import reads, a missing working folder still gives the missing-tables error, and a directory named like a table produces the new message.